The preview window polls for new video frames on a fixed 10-millisecond timer whenever it is shown. This wakes the user-interface thread about a hundred times a second even when no frames arrive, and it can add up to a tick of delay before a new frame appears. The window should instead update as soon as a frame is delivered, and it should do no work while the stream is idle.

Right now PreviewWindow starts m_tick at kTickMilliseconds with a precise timer in UpdateShown whenever it is both wanted and running. timerEvent then tries m_frames->Take and repaints if that returns a frame. Render on the streaming thread only publishes into LatestFrame when m_hasWindow is set. So the window polls blindly. I want the streaming thread to post the window a queued notice instead. To avoid flooding the event queue, Render posts only when Publish reports that the slot was empty, and only if there is a window to post to. If a frame is still waiting, an earlier notice is already queued, and the newer frame simply replaces the old one in the slot.

That only works if each notice is used up. So TakeWaitingFrame has to call Take even while the window is hidden, otherwise the slot stays full and no further notice ever gets posted. The frame that is taken gets painted once the window shows. UpdateShown then reduces to setVisible, and the timer and its include go away. On the renderer side, m_hasWindow becomes a raw m_frameReader pointer that the streaming thread can use. This relies on the window outliving streaming, and that still needs checking. A test should confirm that a burst of frames produces one repaint with the newest frame, and that frames delivered while the window is hidden do not stall later updates.